On a canvas too large for Cairo, drawing calls that need Cairo do raise the expected error, but some of them have already changed the canvas by then. TextOut paints its brush background first. Rectangle with a wide pen fills its interior first. LineTo moves PenPos first. Polyline moves the pen to its first point. As a result, a failed call leaves stray pixels, a moved pen or change notifications behind. These calls should refuse before touching anything, with pixels, PenPos and change events all unchanged, so callers can rely on a failed call having had no effect.

The Cairo context is created lazily, when the drawing finally reaches Cairo. In TextOut, the brush background is filled directly through BeginDirect and Fill before the text is drawn. Rectangle fills the brush rectangle the same way before it draws a wide frame. LineTo sets PenPos = {X, Y} before it draws. Polyline calls MoveTo and then LineTo. On an oversized target, the error therefore only surfaces after these side effects. Reordering the drawing is not an option: the background and fill have to lie beneath the text and the frame. Rolling back afterwards would be clumsy, because pixels and change events would have to be undone. The simpler fix is to make the context at the start of each call, so the refusal comes first.

I'll add a small RequireCairo helper that calls Context() unless the target's pixels are empty, since an empty target has no context. I'll also add WidePen, which is true when the style isn't psClear and the width is over 1. Those are the pens that probably go through Cairo, while thin pens are probably drawn directly and should keep working on a huge canvas. Rectangle checks after its degenerate-size early return, so nothing-to-draw calls stay quiet. LineTo checks before touching PenPos. Polyline checks only when it has more than one point, because a single point only moves the pen. TextOut always needs Cairo, so it checks right after measuring the text, which doesn't touch the canvas.

The test should cover a canvas just past the limit and well past it. It should use a solid yellow brush, pen width 3 and a known PenPos, and run TextOut, LineTo, a three-point Polyline, a Rectangle and Handle(). It should assert that the error names the size and the limit, and that PenPos, the change count and the pixels stay untouched.